The print dialog needs a working print preview. Right now every job the printer object opens is a real job. It writes a job file and sends it to a queue, or it writes the chosen PDF file, so nothing can be drawn into Qt's preview window without also producing output. The preview should show the designer's sequence on the chosen label sheet, with no file written and nothing sent. A PDF printer should also take whatever page size a label product asks for, since a PDF page can be any size.

Today printEmptyLine opens a job in one of two ways. For a queue it works out a job file. For PDF it requires pdfPath and throws when no file is chosen. After that it begins the painter on d->printer. endDoc ends the painter and then either delivers the job file or finalises the PDF, and abortDoc removes the job file and calls closeJob. Qt's preview hands us a QPrinter to paint on, and it catches the pages itself, so none of that file handling belongs in a preview run. Separately, setMedia only accepts sizes that appear in mediaSizes(). For the PDF printer that rejects label sheets such as an Avery 5160 page, which the preview of a label product will need.

I'm adding a preview flag to Impl and a public setPreview. While the flag is on, printEmptyLine begins the painter straight on d->printer, applies the turn, and registers the painter with DeviceRegistry so drawing calls find it. endDoc and abortDoc end the painter and drop the registry handle, with no job file and no closeJob. I considered a separate preview device class, but the drawing code already goes through this object and its handle. Reusing it keeps margins, orientation and dpi identical to the real print. setPreview calls abortDoc first, so switching modes never leaves a half-open job behind under the wrong rules. For setMedia, I seed the offered check with d->pdf so any size is allowed for PDF, while queues stay limited to their driver's sizes.

The preview path has to fail cleanly when painter.begin fails. In that case it throws rather than registering a handle. A test should cover a preview run that writes no file and sends nothing, even when no PDF path is set. It should also check that abortDoc during a preview leaves isPrinting false and the handle cleared, and that a PDF printer accepts an arbitrary page size while a queue still rejects one it doesn't offer.